Today only the hex dump lines of a payload are decoded straight from the read buffer; every other line is cut and copied as fgets would, which is slow. The other common lines should take the direct path as well, with output unchanged.

This per-level loop decodes canonical dump lines in bulk. When the byte at `canonical_size` is not a newline, it looks further for the newline that ends the piece, searching at most `piece_limit` (19999) bytes from the start of the line. It keeps its own copy of that constant, and `Reader` keeps another. The wider change makes `Input` decode whole lines of every kind from the buffer, so several places now need the same rule: the newline that ends a piece, found within 19,999 bytes or not at all. I am putting that rule in one shared helper, `find_piece_end(p, end)`, next to `find_newline`, and dropping the local constant.

The helper searches from `p` itself rather than from past the decoded bytes. The result should be the same, because a successful `decode_line` probably means none of those bytes is a newline. That needs a check.

If no newline lies within the limit, or before `end`, the result is null and the loop breaks. The line is then left for the fgets-style path.

Tests should probe each byte of a record of common shape, both replaced and with a byte inserted before it. They should also cover pieces near the 19,999-byte cut.